When a session can't be opened or saved, the program gives the user too little to go on. "Failed to save file." and "Failed to open file." don't say which file or why, and a failed save is a dead end. Worse, opening a damaged or cut-short file wipes out the session the user already had open, unsaved changes included. Settings files at startup fail silently too: a damaged one is never replaced, and a failed save at exit goes unreported. Messages should name the file and the reason, a failed save should offer another name, a bad open should change nothing, and damaged settings should be kept aside and reported.

Today `openSession` takes the chosen path, calls `newSession(true)`, and only then lets `loadFile` read the file. If the read fails, it calls `newSession(true)` a second time and says "Failed to open file." The user's current session is already gone by then. The test for a truncated file even pins this down: it expects style number 1, empty pages, no loop, and a fresh "[Open session]" history entry. A file that doesn't exist gets a message without its path. A failed save only says "Failed to save file.", with nothing after it.

I want to read and check the whole file before touching the session. The file is read into text and checked. On any problem the user is told and the function returns, so nothing has changed. Only a good read goes on to `newSession` and then loads from the text already in hand. I could keep the current order and snapshot the session so I can restore it after a failure. That would mean copying the core, the history and the path, and it is easy to miss a piece. Reading first avoids all of that.

Every failure to read or write a session file gets the same shape: the program's own first line, then "File: " and the path, then the reason. For wrong content the reason is "It is not a session file, or it is incomplete." For a missing folder it is "The file or its folder does not exist." A failed save adds a blank line and "Save the session under another name?" with Yes/No buttons. Yes runs Save As. If that succeeds, the session belongs to the new path, the file exists there, and the session is no longer modified. Because this changes the second prompt, the flow test where a save is answered Yes before `newSession` needs care. It now sees a second Yes/No question, so it answers No to stop. It should check only the first line, since the message now has more lines.

The settings stores need their own fix. A damaged notes file is currently left in place, and `save` refuses to overwrite it, so anything typed during the run is silently lost. Instead, the damaged file is renamed aside to ".bad", or to ".bad2" and onward if that name is taken, and a fresh file is written. If every aside name up to ".bad9" is taken, the file stays put and is never written over, and the notice says it will not be replaced. Each move is reported once, through a notice list the startup code can collect and show. The notice mentions the ".bad" name so the user can find the old file. Odd cases matter here too. A folder sitting where "options.cfg" belongs should also be moved aside as "options.cfg.bad", so that a real file can be written at exit.

A failed write at exit is another silent loss today. The exit save, probably in the startup code, should collect every store it couldn't write and show one message: "Some settings could not be saved:" followed by a line per path ending in " could not be written." Checking whether the path exists should probably treat any entry at that path as existing, not only regular files. That way a folder in the wrong place reaches the read and fails with a clear reason, instead of being reported as missing.

The tests should pin down several things. A truncated open keeps the old path, style, chords, history count and modified flag, adds no recent entry, and shows the three-line message. A missing file shows its path. A failed save shows the full five lines with Yes/No, and Yes moves the session to the new name. A damaged notes file is set aside as ".bad" with one notice and a fresh file is written. A folder blocking a store is set aside, and an unwritable recent-files path is reported at exit.